The envelope-building bench tool still goes through the old pointer-style XML node interface (XMLNode.h, DocumentElement, SetChildText, XML()). The rest of the project is moving to the value-type XML document and element API, so this tool has to follow. Otherwise it keeps the old header and interface in use. Its output must stay the same.

The tool reads an archived request file into a TRestMessage. It takes the document element through request.XMLDocument()->DocumentElement() as an IXMLNode and overwrites the PasswordClienteQor child with SetChildText. It then passes that element's markup, from XML(), as XMLInfoParcel into BuildEnvelope for AddParcel and writes the result durably. The rest of the codebase now treats the document as a value type. XMLDocument() hands back something with .Root(), and the old XMLNode header is going away, so this file has to switch to xml/Element.h and TElement.

The mapping is direct. Root() replaces DocumentElement(), Child(name).SetText(value) replaces SetChildText, and Markup() replaces XML() on the element, matching how the test fixture now serializes a root. I'm keeping the element const, as it was. That relies on TElement being a handle whose SetText still works through a const copy, which probably needs a check. One question is whether Child throws when PasswordClienteQor is missing, where SetChildText may have created it. A test should pin that the envelope produced from a sample archive is byte-identical to before.